The mdns resolver check runs an egrep over /etc/nsswitch.conf with no time limit. If that file never ends, for example because it is a FIFO or sits on a hung network file system, the whole probe run stalls. The search should be bounded by the same time limit the watchdog applies elsewhere.

Right now check_mdns_library passes the egrep command straight to system(). system() blocks until the shell exits, so a read that never finishes holds the main process indefinitely. The project already has isolated, time-limited execution in isolate/run_isolated.h. I route the command through run_shell_command from there rather than bolting alarm handling onto system(), which would only duplicate what the watchdog already does. Once that is in place, cstdlib is no longer needed here.

The caller only tests status != 0 and then logs it through debug_trace before returning. That means a timeout probably shows up as a nonzero status and the mdns section is skipped, which is the wanted outcome. I still need to check how run_shell_command reports a kill and what it returns if the shell is missing. A test should point the search at a FIFO with no writer and confirm that check_mdns_library returns within the limit. It should also confirm that a normal matching file still reaches the probe.